Stacking frames with "show process" on builds and pushes a full overlay picture for every frame, even though the input pane only repaints at intervals and most of these overlays never appear. This slows large runs. Only overlays a repaint would show should be built, and the final frame's overlay should always appear.

In Workbench::StackFramesRun, whenever ShowProcess is on and there is an input pane, each frame gets a fresh overlay: a Bitmap sized to basis and frame, with three channel copies, passed to ShowInInputPane. The GUI pump only repaints once its interval has passed, so most of these overlays are overwritten before anyone sees them. The waste is in building the overlay, so throttling inside ShowInInputPane would come too late. I will ask Services up front through a new LiveViewDue. GuiServices answers whether m_sinceFlush has reached m_interval, and RecordingServices returns a settable LiveView flag.

The last shown frame has to be drawn anyway. That means the final index, or a frame where Esc came in. So I take TakeAbort right after ProcessPending, before the overlay decision, and break on that saved value afterwards. The test uses three 96 x 80 frames. With LiveView false, InputShows should rise by two: the last overlay plus the frame browser's picture, which probably comes from FrameInfoNrSpinEditChange. With LiveView true it should rise by four.